Reading a big book's outline, and rendering previews and thumbnails, takes PDFium seconds while it holds its lock. Because all of this runs on the view's single render worker, the pages on screen wait behind it: opening the table of contents or scrolling the thumbnail strip stalls the view. The slow side work should move off the path of the visible page renders, so the view stays responsive. When that is not possible for a document, the view should fall back to doing the work itself.

Right now every job goes to the render worker, and so does the outline read. RequestOutline sends a kCallOutline through Call, with its priority flag set. The worker shares one PDFium, and that PDFium holds its lock for the seconds a big outline takes. Previews and thumbnails only queue behind the pages, so a render already underway still holds up a jump. The real fix is a separate helper process with its own PDFium. The control keeps a CPdfHelperClient for this and sends the outline and previews to it. I won't use a second thread in this process, because it would share the same lock.

In this file the wiring is small. I construct the helper before the worker, and the destructor resets it ahead of the worker, which ends the process and joins the thread that posts its answers. OpenDocument stores m_path so the helper can open the book later. The helper starts once the first spread is on screen, so its own opening never competes with that spread, or earlier when the outline is asked for. CloseDocument is the tricky part. If the helper was opening or ready, I send Open with id 0 and an empty path so it lets go of the book, and any late answer then names no document of ours. I also reset the state to idle, or to failed when the helper is disabled. Finally I clear m_helperWanted, m_helperOutstanding and the path, so the next document starts clean.

Tests should pin down three things. PendingRenders counts helper previews that are still outstanding. A far jump lands while most thumbnails still wait. If the helper is killed, or never starts, the work falls back to the worker and nothing is lost.